On the microphone-and-speaker page, marking every present audio row as Not Available leaves the page's status button reading "Start", as if nothing had happened. Passed and Failed already roll up from the rows correctly. When all present rows are Not Available, the page should report "NotAvailable", so the group button reflects what the operator actually recorded and testing is clearly over.

Today stopStatus in MicrophoneAndSpeakerViewController walks presentKeys() and reads each row's status through AppDelegate. It returns "Passed" if every row is 1 and "Failed" if any row is 0. Every other case falls through to "Start". A row status of -2, which is Not Available, therefore never produces its own rollup, and after NotAvailableButtonPressed the button returns to "Start". I will track a third flag, allNotAvailable, alongside allPassed and anyFailed, and check it after those two. Passed and Failed keep their precedence, and a mix of Not Available with unset rows still gives "Start". I require all rows to be -2 rather than any, because a partial Not Available next to untested rows does not mean the group is finished. The empty-keys case returns "Start" before the loop runs, so the flag's initial true value cannot leak into the result.

The test should cover the real exam setup, in which LeftSpeaker is absent and only Microphone and RightSpeaker are present. It should confirm that the absent row is ignored. For each of Done, Fail and NotAvailable it should press Start and then the action. It should assert that both present rows carry 1, 0 or -2, that testing() is false, and that status() is "Passed", "Failed" or "NotAvailable". A fresh controller per case, with SCOPED_TRACE, keeps failures readable.